When an operator stops a table walk before it reaches the end of the table, the status line ends up looking like a normal successful read. Nothing tells the operator that the list on screen is probably short. The rows that arrived should stay visible. The status line should then carry a distinct SNMPClass error, "(SNMPClass) Table walk stopped, the list may be incomplete!", and it should never show Ok. That error also needs to exist in the built-in message texts, so the code range of the SNMPClass set grows by one and the message-set tests agree with it.

Today the SNMPClass message set ends at -424, "(SNMPClass) Agent answered out of order, table walk stopped!". No code describes a walk the operator ended on purpose. When the request is stopped partway, the refresh path goes through the ordinary completion and the controls report OkText(). A user who stops a slow walk therefore sees "Ok!" above a table that may be missing rows. The fix is a new message at index 24 of the SNMPClass texts, which maps to code -425. It gets a named constant, kvErrWalkStopped, and kvErrSnmpClassLast moves to -425.

I am adding a dedicated code rather than reusing -424 (out of order) or the timeout code -405. Those describe agent behaviour. A stop is the operator's own action, and the text should say the list may be incomplete rather than blame the switch. In the request controls, the stopped case shows up as a table request that is no longer active when the walk ends. That case should flush the rows that did arrive, run AfterRefresh, and end the flow as a failed get carrying the new code and text. The Refresh path likewise reports the stopped text instead of Ok when IsTable() is true and the request is inactive. After AfterRefresh I need to check whether the owner is still alive, because the form may have been closed in between.

This message-set test fixes the contract in four places. The SnmpClass count moves from 24 to 25. -425 now returns the new text, so the "no borrowed neighbour text" probe must move to -426 to keep testing the first unused code past the range. kvErrSnmpClassLast now names the new line. The header comment showing the range -401..-425 needs the same update. The KvSnmp range starts at -501, so nothing else moves.

The behavioural test belongs in the page simulation. After stopping a slow walk, the rows already received stay, and the last memo line starts with "Get: (SNMPClass) Table walk stopped, the list may be incomplete!". The memo contains no "Ok!" anywhere. A following full refresh brings back all 26 rows and ends with "Get: (VoDADI++) Ok!", which shows the stopped state does not stick.